A user who is logged on to an account set can today drop, alter or replace the tables, views, indexes and triggers that every set is built with, for example with drop table Stock. Only an administrator of the set who has given the password, or the database login, should be able to do that. Work tables that a session makes for itself should stay free for it. Also, SysPass.SysPassword should be as unreadable to client statements as UserInfo.UserPsw. Both refusals should tell the client in words what happened, not fail silently.

Right now checkClientAccess does three things for every client statement in an account set. It denies reads of UserInfo.UserPsw, it denies writes to the users tables unless checkUsersTables allows them, and it denies writes to master. Everything else gets SQLITE_OK. So a clerk can drop SaleDetail or add a column to Stock, and nothing in this check stops it. The system password column in SysPass is also readable, since readsPassword only knows the one column. On top of that, that denial leaves *refusal empty, so the client gets a bare refusal.

The authorizer is the right place to close this. It sees the object names SQLite has already resolved, so it catches statements a text check would miss. A blanket deny of DROP and ALTER in the AccountSet scope would be simpler, but it would also break work tables and tables made by select ... into, which the sessions need. So the rule has to depend on the object. ClientAccess gains a setSchema flag and a pointer to the set's own object names, stored in lower case. The check refuses only when the action touches one of those names and setSchema is false. If the pointer is null, nothing is restricted. The Everything scope is untouched, so the database login keeps full rights.

The argument order of the authorizer differs by action, so I need to be careful with it. For CREATE_TABLE/VIEW and DROP_TABLE/VIEW, the first detail is the object and database says which database. Including the creates covers "replace", meaning drop and re-create under the set's name. For ALTER_TABLE, the first detail is the database name and the second is the table. For indexes and triggers, the first detail is the index or trigger name and the second is the table. An index or trigger must be refused if either name is a set object, because hanging a trigger on Stock changes the set's behaviour. Only database "main" counts: temporary objects live on the session's own connection, so a temp table named like a set table stays allowed. Names are compared lower-cased, and a null name never matches. Copying the name into a QByteArray costs nothing worth noticing, since only schema statements reach that point. The refusal names the object, and for ALTER that is the second detail.

Other parts still need work. The session must set setSchema once an administrator has proved the password, probably through the new checkSystemPassword and the ShopMan right from storedRights. It must also point setObjects at the list of objects every set is created with. I still need to look at how the structure upgrade, the database initialisation and the data maintenance ask for that password.

Tests should show several things. A clerk is refused drop table, alter table, and create index or create trigger on Stock. The same statements pass once an administrator's password was given, and pass on the database login. A work table can be made, altered and dropped by anyone. Temp objects with set names are allowed. Selecting SysPassword or UserPsw is refused with the explanatory message.